A few spots in the table-creation code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

In `create_files`, the `make_error` call that builds the "Create error" report wraps its trailing arguments at a different point than the formatter chooses. In `copy_struct_extended`, the `ext` initializer packs the four `FIELD_NAME`/`FIELD_TYPE`/`FIELD_LEN`/`FIELD_DEC` descriptors two to a line, while the formatter wants one descriptor per line once the list no longer fits on a single line. In the table-creation test, the `make("bad.dbf", ...)` call is wrapped inside the braced list, where the formatter wants the break right after the file name. These are probably leftovers from edits made before the formatter settings were applied to these files. Fixing them by hand in a style of my own would just drift again, so I am taking exactly what the formatter produces.

The one thing to guard is that only whitespace changes. The arguments to `make_error` keep their order and values, including `why.oscode != 0` and the final `true`. The `ext` vector keeps the same four fields with the same types, lengths and decimals, and the test rows stay identical. No new test is needed. The existing creation tests, including `DbfcreateLeavesTheTargetWhenItCannotCreate`, should keep passing unchanged, and a formatter check over these files should report nothing.